The unit list in the unit editor can only be sorted by clicking a column title with the mouse. Keyboard users need a way to sort by each column, and to flip the order, exactly as a click on that title would. Sorting must not choose a different unit.

Today UnitList is a QTableView over a QSortFilterProxyModel. Sorting happens only when the user clicks a header section. The header then uses the column's initial sort order, or flips the order when that column already sorts. There is no keyboard route to any of this. I will override keyPressEvent and map Ctrl with the digit keys to column places, Ctrl+1 being the first column. The keypad modifier is masked out so that numpad digits also work. Anything else, including digits beyond column_count or other modifiers, goes on to QTableView. A private sort_by reproduces the click: it reads InitialSortOrderRole from headerData, compares against the sort indicator section, and calls sortByColumn with the first or the opposite order. Afterwards it scrolls to the current index so the selection stays visible.

The class comment should describe this. A test should check that two Ctrl presses yield the same number-column order as one and then two title clicks, for several columns. It should also check that the shown unit and the selection stay unchanged.